The SVG canvas writes its document header, with the width, height, viewBox and white background, the moment it is constructed. A figure laid out from the top only knows its height once everything is drawn, so today the height has to be guessed up front. Large plots are also slow: every coordinate goes through a temporary string, and there is no way to draw parts of a figure on other threads. I want three things. The height should be settable until the document is finished. Runs of items should be drawable apart and joined in order. The output bytes must stay identical.

Today the SvgCanvas constructor builds the whole opening of the document straight into out_. That is the svg element with width, height and viewBox, the role and aria attributes, the font family, and the title. It then draws the background by calling path("background", ...) with a white fill. So the height is fixed when the canvas is created. Separately, every path goes through pathData, which builds a fresh string from svgNumber results. attr then copies that string into out_. On a graph with many curve points, that is several allocations per coordinate.

To let the height change late, I stop writing the header in the constructor. I keep the title in a new member and build the header in a const helper that reads width() and height() at the end. finish() closes the open groups, writes "</svg>", and then inserts the header at position 0 of out_. Inserting in place means one memmove of the body rather than copying a large document into a second string. The base Canvas gets a protected setHeight, which SvgCanvas exposes with a using declaration. The background can no longer go through path(), because path() appends to out_. The helper writes it by hand: class, d, then fillAttrs and strokeAttrs with a null stroke, in the same order path() uses. The bytes should therefore match. I still need to confirm that token("background") and attr's escaping of path data leave both unchanged, which they probably do for letters, digits, spaces and '-'.

For speed, I split svgNumber into appendSvgNumber, which writes the trimmed buffer directly into the target string. The "-0" case becomes a check that the trimmed length is exactly 2 and reads '-', '0', in which case it appends "0". svgNumber stays as a thin wrapper for its other callers. pathData likewise becomes a wrapper over appendPathData. path() writes ` d="` and appends the commands directly, since commands and numbers need no XML escaping.

Deferring the header is also what makes forking cheap. A fork is just another SvgCanvas with the same size and prefix and an empty body, because nothing is written until finish. join() takes a part, closes any groups the fork left open, appends its out_, and frees the part's buffer by swapping with an empty string. A null cast or joining self does nothing. The fork's clip counter starts at zero, so clip ids made on a fork would collide with the parent's. The Canvas contract therefore says forks make no ids and no clip paths. The default Canvas returns null from fork, meaning "draw directly". RecordingCanvas needs its own fork, which copies the open-group state so classes still attach, and a join that moves items across. I also add take(), which finishes and moves out_ out, so a caller doesn't pay for the copy that finish() returns. After take(), a second finish() returns empty text, which is acceptable given the documented "left empty".

The plot code is being reorganised to lay out a cell before drawing it and to dispatch runs onto forks through the pool. That is the consumer of all this. The canvas itself has to guarantee that the order of joins, not the threads, decides the output.

The test should draw three runs inside an open clip group two ways. One way draws them directly. The other draws each run on a fork, with the middle run opening a group and leaving it open, and joins the forks in order. In both, the canvas starts with a placeholder height and gets the real height via setHeight after drawing. The two finished documents must be byte-equal. Using coordinates like 0.125 and 50.5 also exercises the number trimming.